Two file-local helpers in the preview-image code, the one that writes an image to disk atomically and the one that loads an image from a path, use lowerCamelCase names. Every other function around them, such as BuildPreviewImage, PreviewPathIn and LoadPreviewImage, and the vantri::system calls, uses UpperCamelCase. The mismatch makes the file read as if two conventions were in play and invites more drift. The helpers should follow the project's function naming style. Their behaviour and every caller's behaviour must stay exactly the same.

The file defines writeImageAtomically, which wraps vantri::system::WriteFileAtomicallyWith and calls cv::imwrite on the temporary path inside a try block. It also defines loadImage, which reads with cv::imread using IMREAD_UNCHANGED and reports success when the result is non-empty. Every public function next to them is UpperCamelCase, so these two are the only outliers. I want to rename them to WriteImageAtomically and LoadImage and leave their bodies untouched. A pure rename keeps the crash-safe write, the extension-preserving temporary, and the empty-mat failure check exactly as they are.

The call sites are all in this file. BuildPreviewImage writes the preview and then reads it back. LoadPreviewImage reads an existing preview directly. It also reads one after copying a preview found next to the source image into the preview folder. All of these must switch to the new names in the same step, or the file will not compile. The helpers sit below the GdalCloser struct and are probably file-local, in an anonymous namespace or static. I should still search the project for any other references or declarations, such as a header, before assuming nothing else needs updating. The name LoadImage is generic enough that it could collide with a macro or another symbol, for example a Windows API macro on that platform, so I need to check that it resolves cleanly where this builds.

There is no behavioural change, so no new test is needed. The existing preview tests should still pass. Those tests should cover generating a preview from GDAL data, reusing an existing preview, and copying one that sits beside the image. A successful build on every target platform is the real check here.